In the search combo, when the list is opened with the button, Up and Down do not do what users expect. The combo does not move to the next or previous row and take it as the value, the way a click on a row does. Typing an initial in the open list jumps to the matching row, but the grid's own type-ahead then moves the row again. Arrow keys should step through the open list and take each row. An initial should land on exactly one row.

Today keyInList ignores any key that is not Enter, Escape or Tab, so Up and Down in the open, non-results list fall through to the grid. Nothing ties that movement to the value, so the row changes without TakeSelectedRow running. I handle Up and Down myself when results is false. I compute Row() plus or minus one, and only if it falls within 0 and below Rows() I set the row (inside ignoreErrors, as other row settings are guarded) and take it. I return true either way, so the grid does not also move past the ends. I leave the results list alone, because its arrow handling goes another way. The rule that Shift, Ctrl and Alt mean "not ours" stays in place.

In the KeyPress handler, JumpToInitial runs, but keyAscii stays set, so the grid's type-ahead probably moves the row a second time. Setting keyAscii to 0 after the jump consumes the key. Keys that are not initials return early and keep their value. A test should check that Down keeps the list open and takes the row. It should also check that an initial followed by Enter takes the row the initial jumped to.